Setting a range's value to a non-finite number, or to a date outside the years 1 to 9999, currently writes it straight into every cell. The sheet should refuse such a value, as it already refuses an unwritable formula: the cells keep their old values and the workbook's last error says why. An exporter should then still keep the datum as the text it reads as.

TXLSRange::SetCellsValue already refuses an unwritable formula through AcceptsFormula, which sets the last error and leaves the cells alone. Past that check it loops over every cell and calls store.SetCellValue, whatever the number is. So a NaN, an infinity or a date like 1e300 gets stored, and it cannot be a valid cell number. I will check once, before the loop, using IsCellNumber(value.AsDouble(), isDate). That treats a varDate as a date and any other numeric variant as a plain number. On failure I call Refuse with FirstRef() and a reason that fits the case. Checking once keeps the refusal all-or-nothing for the range. The other way, checking per cell inside the loop, would leave the range half written.

Callers have to notice the refusal. TExportCore::WriteValue now clears the last error, calls SetValue, and falls back to SetText(value.AsString()) when an error appears. A test should export a date field holding 1e300 and expect A2 to read as a string. The existing test should also expect "=HEADER()" to stay a text even when formulas are allowed.